The decoder sizes its input buffer from each entry's packed size, cut down only by available memory and by what the archive still holds. A large entry can therefore claim a very large buffer, and the whole read happens before the first symbol is decoded, so progress stalls at the start. The input buffer should be bounded and refilled as the bit reader and byte reads consume it, so memory stays small for any entry. The CRC-16 is also getting a faster path on processors that support it, and it must produce exactly the same checksums as the table path.

Today prepare_input_buffer starts from packed_size and lowers it only when platform::available_memory() reports a nonzero value below it. It then clamps to bytes_left_in_source(), or to FALLBACK_INPUT_BUFFER when the source size is unknown. A multi-megabyte entry gets a multi-megabyte buffer, and it is filled before decoding begins. The refill machinery is already there, since next_packed_byte and the bit reader refill from the stream when the buffer runs out. So I can cap the size at a fixed limit of 65536 bytes, keep the clamp to what the archive holds, and let the refills do the rest. This is simpler than tuning against available memory, which can still allow a huge buffer. With the limit in place, the special case for unknown size is no longer needed, and the header comment should say the buffer is bounded.

The existing table-driven test of prepare_input_buffer covers short streams, a packed size of 0 and an empty stream. None of those crosses a refill. I want a case whose packed size and stream are both 3 × limit + 5 bytes. Every byte must come back through next_packed_byte in order across three refills and a short tail. The content should be a non-repeating pattern, such as i*7 + i/251, so that a byte dropped or repeated at a boundary shows up. Every case should also assert that buffer_size never exceeds the limit.

For the CRC, the carry-less multiply path is switched by a global that build_crc16_lookup sets when the processor can fold. I expose it so a test can clear it and force the slice tables. The test compares both paths against a plain bitwise reference using the reflected polynomial 0xA001, which is the CRC this code already computes. It starts from a random CRC carried in, because crc16_update continues a running value. It tries lengths around the 16-byte steps and the 32-byte point where folding starts, including 0, 1, exact multiples and one past them, plus 255, 256 and 977. Offsets 0, 5, 10 and 15 vary the alignment. A fixed mt19937 seed keeps the test reproducible.

Two edge cases matter here. Forcing folding on a machine without it would be wrong, so "on" means "on if supported", and the test restores the original flag at the end. Offset plus length must stay within the 1000-byte buffer, which the loop condition checks. The bit reader's refill constants are also being renamed to buffer-width names, so its existing tests should still pass unchanged.